The display-form fallback test in the StartUpReads suite gives its expected format as bare integers (0, 1, 2). It should state expectations with the named result format values, so each case reads clearly and mistakes in the mapping are easier to spot.

Right now each Case in ADisplayFormOutOfRangeFallsBackToTheDefault stores expectedFormat as an int, and the table packs several cases per line with literals 0, 1 and 2. Nothing in the test says which format each number means, so a reader has to know the enum's ordinal layout. I'm changing the field to ResultFormat and writing the expectations as ResultFormat::Fixed, ResultFormat::Exponent and a local constexpr alias General for the common fallback. I'm also putting one case per line, which keeps the "not an integer" comment beside the case it explains. I'm keeping the literal inputs and the digit expectations as they are, because only the format column changes meaning.

The mapping I assume, 0 as General, 1 as Fixed and 2 as Exponent, still needs checking against the enum declaration before I commit to it. The comparison in the loop body probably compares against the reader's result directly. If that result is still an int, it needs a cast or the reader needs to return ResultFormat, and I have to check which. The cases stay the same: out-of-range and non-integer formats fall back to General, while valid ones are kept.